The HTTP server can only push to a page over a one-way chunked stream, so a page has to send its events back as separate requests. We want a page to hold one WebSocket connection that carries messages both ways. Only the owner's or a paired device's request that asks for a WebSocket should get one; anything else should be refused. Delivery should still end with a clean close, and a client that stops reading should be dropped as streams are today. The server's tests should cover all of this, and the check that no request body is read before its credential is known should get stricter.

Today an `HttpResponse` can carry an `HttpStream`. The server sends the head, then chunks whatever the stream is given until it ends. The test fixture answers `/stream` with one of these and hands it back through a promise. The stream test checks three things: the chunk framing ("5\r\nhello\r\n" and the closing "0\r\n\r\n"), a drop at the drain deadline when the reader stalls, and an immediate drop once `maxStreamBuffer` is exceeded. The web layer builds on top of this, with heartbeats on the stream and events arriving as their own requests.

What I want instead is for the response to carry an `HttpSocket`, plus a `protocol` to name as the subprotocol. The request gets an `upgrade` flag so the handler knows a WebSocket was asked for. I'm keeping the shape where the handler returns an object it then holds, because that keeps framing, masking and buffering in the server and the handler stays simple. The buffer limit becomes `maxSocketBuffer`. `drainTimeout` keeps its role. A socket returned for a request that isn't an upgrade, or for a stranger's request, is answered 400.

In the fixture, any path containing "/socket" returns a socket whose `onMessage` echoes "echo " plus the message. It captures a `weak_ptr`, so the socket doesn't keep itself alive. The promise is only fulfilled when `request.upgrade` is set. That matters because the refused cases also reach the handler, and filling the promise twice would throw. `openSocket` sends the upgrade head together with the cookie and expects "101 Switching Protocols".

The socket test then pins down several things:
- A plain GET to `/socket` with the owner's cookie gets 400.
- An upgrade to `/open/socket` with no credential gets 400.
- The server sends an unmasked text frame, `\x81\x05hello`.
- A masked client frame comes back as "echo hi".
- `end()` sends a close frame with code 1000, the client answers it, the connection closes, and `socket->closed()` eventually becomes true once the client is gone.
- The stalled and flooded cases stay as they were, just on sockets.

The body-screening test needs a change too. It only sent heads before, so it never showed that body bytes already sitting on the connection go unread. Now strangers send their bodies immediately: 64 KiB of a claimed 4 MiB for the made-up authorization, and the full 500 bytes for the open path. When the server closes with unread data in its receive buffer, the client may see a reset rather than the answer. So for each case I accept either the expected text or "closed", and still require that the connection ends. The 413 case for the owner still sends only the head. `bytesPastHeads()` must stay zero across all three, and that is the real point of the test.

Elsewhere, the web server probably has to move from the stream with heartbeats and the per-event JSON error replies to per-socket answers. Its channel bookkeeping and shutdown need to end sockets instead of streams, and its integration tests need a WebSocket client. I still need to check that every caller of the old stream field and the old buffer option is updated.